The Python module exposes only a single-state universal-variable Kepler two-body propagator. Users who need to propagate many states at once must loop in Python, which is slow. The module should also expose the vectorized Kepler propagation function through its method table so Python can call it.

The module's function table, kFunctions, pairs each FunctionDef with method_row<...>() to build the Python method entries. For Kepler propagation it holds only kepler_universal_2body_py_def. The Lambert solvers already have vectorized entries next to their scalar ones, lambert_izzo_vec_def and lambert_izzo_vec_dv_def. Kepler propagation has nothing like that, so a batch of states has to be propagated one call at a time from Python.

I'm declaring kepler_universal_2body_vec_def in the shared header beside the scalar declaration, which points to propagation_entry.cpp. Then I'm registering it in kFunctions right after the scalar entry. This is the same pattern the Lambert vec entries follow, so I'm not adding a separate registration path. The definition itself belongs in propagation_entry.cpp and still needs a look. Its Python-facing name must not collide with any existing row. A test should import the module, confirm the new function is present and callable, and check that its output for a batch matches repeated calls to the scalar propagator, including a batch containing a single state.